Opening the reports window's detail list for a product is slow when that product has many sale lines over the years but the chosen period is short. The list reads every line of the product and only then drops those outside the period. The detail totals are also slow, because every line comes back to the client to be added up. The product detail and its totals should appear quickly for any mix of product size and period length, with the same lines and the same exact sums as now.

Today `detail` builds one statement per key by adding a plain comparison on the key column. For `DetailKey::Product` that column is `b.itemcode`, so the planner takes the product index and walks all of that product's lines of every date. Lines carry no date, so the period can only be checked against each line's note afterwards. No single index reads one product's lines within one period. For a busy product and a short period that is mostly wasted work. `detailTotals` has a separate cost: it returns countt, money, cb and lr for every line in no order, and the window adds them one by one as decimals.

I could always drive from the date index of the notes, but that hurts a rare product over a long period. So I let the caller choose with a `Drive` argument that defaults to `Key`, so the other keys and existing callers are unaffected. Two cheap index-only counts decide it: the product's line count, and the period's note count. The second is capped at half the first, so it stops once the answer is known. The period drives only when it has fewer than half as many notes as the product has lines, since a note costs its row plus its lines and a line costs its row plus its note. When the cap is zero or less, the key drives. To force the date index, I put a unary plus on the column. That keeps the comparison and the collation but takes the product index out of the planner's choice.

`detailTotals` becomes one row with the line count and exact sums, so its comment must say that `SaleReportSums` has to be installed on the connection. Tests should cover several things. The drive choice needs data cases. The results must match under `Drive::Period`, including a note late on the last day, one just after the period, a void note and a null code. The query plans must be checked, and the totals must add up exactly.